The point reader can only walk a scan from its beginning, and it stops at the line count the record gives. When a scan file is still being written, we want to hand out only the new lines on each pass and not read everything again. A line that is not finished yet, because it has no line feed or runs past the indexed end, must be held back until it is whole. The column count already found must carry over from one pass to the next.

Right now PointReader is only built from the table, the scan record and the column choice. It sets `t.ncol` on the first data line and stops after the record's `lines`. offset() returns `in_.tell()`. That value is the stream position, so it is only "just after the line handed out" if nothing has been read beyond that line. A resumed walk has to peek at a line that may be partial and then refuse it. Once that happens the stream position runs past the last line handed out, so tell() can no longer be trusted. For that reason I'll keep an explicit `end_` and have offset() return it.

I'll add a second constructor that takes a Resume: the offset, the data lines already handed out, the known ncol, and `until`, the scan end as the table knows it. The walk ignores `lines` and stops at the first line that has no line feed or ends past `until`. offset() stays in front of that line. `until_` defaults to -1 to mean the old bound by `lines`, and `done_` latches the stop so later calls don't retry. When data_lines > 0, ncol comes from `from.ncol` and is written to `t.ncol`, so the column check matches the earlier pass. The .cc file still needs the implementation.

Tests should pin down a few cases. A trailing line without a line feed is withheld and comes out after it is completed. A line that crosses `until` is withheld. offset() and data_lines() chain correctly across two walks. A resume with data_lines 0 still finds ncol from its first data line.